The namespaces no longer match what lives in them. The curve window and the calibration window sit directly in `quorvel`, while `quorvel::curve` and `quorvel::calibration` hold only the window-free logic: the curve chain, range plans, dot width, colour cycle and calibration factors. The window classes should live in the namespace named after their window. The logic both windows rely on, including the variant type, should sit together in one shared place apart from the UI. Any code that names these things must be updated to match, and the picture tests must keep building and checking the same behaviour.

The picture tests reach the drawing logic through `curve::` today. They use `curve::kDotWidth` to build the `raster::DotMapping` that turns surface coordinates into placed dots. They also use `curve::RangePlan`, `curve::stepFor`, `curve::ChainPoint`, `curve::ColourCycle`, `curve::DirectionTable` and `curve::CurveChain` to rebuild the expected chain in `csvReadsBackAsTheChain`. The forms the tests poke at, such as `Form4` with members like `P1`, `CX` and `CY`, are found through the file's single `using namespace quorvel`. That works because the forms currently sit in plain `quorvel`.

The layout is getting reorganised. `Form4` and `RunRecord` move into `quorvel::curve` and `Form2` into `quorvel::calibration`, so each namespace is named after its window. The pure logic both depend on moves into a shared `quorvel::model`. That covers the chain types, `kDotWidth`, `kRangeCount`, the calibration constants such as `kCircleColour`, `factorForPosition` and `kAcceptThreshold`, and `Variant`. The forms' headers will spell their member types as `model::Variant` and `model::RangePlan`. Once that happens, every `curve::` reference in this test file names something that no longer lives there, and the unqualified form names stop resolving through `quorvel` alone.

I could keep a thin `quorvel::curve` alias layer that re-exports the model types, which would leave the tests untouched. But then `curve::RangePlan` would look like part of the window's namespace while actually being model logic, which is the confusion this reorganisation removes. So I'll qualify the logic explicitly with `model::` throughout. That keeps the test honest about where the chain and the dot width come from. For the forms I'll add `using namespace` directives for `quorvel::curve`, `quorvel::calibration` and `quorvel::model` next to the existing one, the same way the random-sequence test does. Then `Form4`, `Form2`, `RunRecord` and `Variant` keep resolving without touching every use.

The risk with several using-directives is ambiguity: the same unqualified name declared in two of the namespaces would stop compiling. That is also why I keep the `model::` prefixes on the chain types rather than leaning on the directive. It reads clearly and would not clash if a window namespace later declares a similar name. `raster::`, `picture::` and `test::SurfaceOp` live elsewhere and need no change. I still need to check that `raster::DotMapping` and `picture::printPicture` remain reachable through `quorvel`, and that nothing in this file declares a local named `curve`, `calibration` or `model` that would shadow a namespace.

Beyond this file, every other user has to follow: the form sources, the run record, the random-sequence test, and probably the main program and the picture writer, which also need the dot width. I'll grep for `curve::` and `calibration::` across the project to confirm each reference now points at `model::` or at the window namespace as intended.

As for testing, the behaviour must not move at all. `comparePlaced` should still match each placed dot against `p.a * dotMap.kx` and `p.b * dotMap.ky` within 0.001. The PDF and print paths should still read back every dot and line. `csvReadsBackAsTheChain` should still rebuild two full runs plus the stopped run of 25 dots with the same colour counter. If these all build and pass unchanged apart from qualification, the reorganisation is purely structural.